Tracing the relative-humidity curves is slow on a full redraw. For each pixel column, the trace solves for the saturation temperature from scratch, even though the answer barely changes from one column to the next. The chart redraws often, and with 200 objects on a 1920-pixel screen this cost is noticeable. Curve tracing should be faster. Plotted curves must stay visually identical, well within a pixel.

Right now `traceHumidityCurve` calls `chartSaturationTemperature(e)` for each column X. That call goes through `et_t`, which inverts the saturation pressure with no knowledge of where the root lies. Neighbouring columns lie a small fraction of a kelvin apart, so the previous column's temperature is an excellent starting point. I'll add an overload that takes a guess. From the guess it takes one Newton step on ln pws, using `saturationPressure(guess, slope)` from the MoistAir code. With pws this close to exponential, one step lands within about 1e-3 K, a hundredth of a pixel. The trace loop then carries the last successful temperature forward. It starts from NaN, so the first column falls back to the full solve.

The single step is only trusted under these conditions:
- the guess is finite, e > 0, and the guess is in range;
- the slope and pws are positive;
- the step moves at most 0.25 K;
- guess and result lie on the same side of `kTriplePoint`, because the curve is kinked there;
- the result is in range.

Otherwise I use `psy::saturationTemperature(e, guess)`. I cast the result to float so the value matches the precision of the old `et_t` path. A test should pin down that the guessed and unguessed overloads agree within ~1e-3 K across the range, including near the triple point. A benchmark of full redraws should confirm the speedup.